When a class commit is refused by the store, for example because a trigger rejects publishing, the class open in the editor stays read-only even though nothing was published and the lock is still the user's. The user cannot keep editing or save the work that was in progress. After a failed check-in, the open working copy should be editable again, with its unsaved edits intact, so the user can save them and try again later.

CommitClass in the project explorer asks the hub to prepare the commit through PrepareCommit, and the open copy of the class probably ends up read-only as part of that. Then it calls CheckIn on the repository. If CheckIn throws, the exception propagates and nothing undoes that read-only state. The lock row remains and the working copy still belongs to the user, yet the editor refuses changes. Before the hub runs, I'll look up the open TMyObjText through the editor core's FindObjText and remember whether it was already read-only. I'll wrap only CheckIn in a try/catch and rethrow so the caller still sees the failure. In the handler I restore ReadOnly to false only if it wasn't read-only to begin with and the editor still holds that same object. If it is the current one, I call the view's ClassShown so the text widget updates. I don't reach into the hub to reverse PrepareCommit, because that would need a new undo path. The open object is the only state I know was changed.

The test sets up an exception and a before-update trigger on KSN$RPS_OBJ that fires when IsLock goes from 1 to 0. It checks out and opens Base, edits Value to "RETURN 3" and answers No to the save prompt. It then expects Commit to throw, the lock row to remain, and the current object and seText to be writable and still modified. Finally it saves and checks that the locked row's xText contains the edit.